The generator model's read-key registry initializer is not laid out the way the project's formatter would lay it out, so it stands out from the surrounding code and may upset a formatting check. It should be brought in line without changing behaviour.

GeneratorModel::ReadKeys builds its static KeyRegistry from a two-line brace list of tables, from kMode to kNoPrebuilt, with the columns hand-aligned. The first column is padded one space wider than its longest entry, so the alignment is not what the formatter (probably clang-format) produces. The linker's ReadKeys, its kValueKeys table and the KeyRegistry tests have similar layout drift and are being re-wrapped in the same pass. I will only narrow the padding so the columns line up the way the formatter wants. I won't reorder or regroup the tables, because the registry is meant to list every table ReadToken and BeforeRead consult, and the options editor's coverage check walks that list.

The tables and their order stay exactly as they are, and so do the Add calls and AddCpuKeys, so nothing can change at runtime. No new test is needed. The existing KeyRegistry tests, such as EveryRegisteredKeyIsReadByItsModel, should pass unchanged, and running the formatter again over the file should leave it untouched.